A few early-return guards in the filesystem helpers still put the condition and the `return` on one line, while the rest of the code style puts the body on its own line. Make these guards match, so the file reads consistently and stops tripping the formatter.

In `deleteFile` and `copyFolder`, several guards are written as one-liners. There is the directory check on `symlink_status`, the `is_directory(from, ec)` check, and two `if (ec) return false;` guards, one after building the `recursive_directory_iterator` and one at the top of each loop pass. Just below, the `if (ec) {` block that sets `complete = false` uses the multi-line layout. So the file mixes two styles, and the formatter probably flags the one-liners.

The fix is layout only. Each `return false` goes on its own indented line after its condition, without adding braces, since the other single-statement bodies here probably don't use them either. I'm leaving the conditions, the order of checks, the error_code handling and the return values exactly as they are. There is no behavior to pin with a test; the existing tests for these helpers should still pass. The rest of the file probably needs a look for other one-line guards I haven't converted yet.